A message window cannot be stored today. A dialog built in code with a title, an icon type, a set of buttons, a default button and a formatted message is lost when it is written out, and it cannot be read back by name. Message windows should be written and read like other window objects. The stored copy should come back with the same message, title, icon, buttons and default button, and it should still show and answer its buttons when run modally.

ZafMessageWindow is built only from arguments or by copying. There is no constructor that takes a name and an ZafObjectPersistence, and nothing overrides Write, so it has no record of its own. It also makes its children fresh each time it is shown, because event -9 creates them and -201 places them. That means storing the button, icon and text children the way a plain window does would be wrong. On read they would duplicate what -9 builds. So I write only the window part and a message record. WriteSupportObjects stays empty, and WriteChildren writes nothing. The window still needs NewFunction and a static New so the persistence layer can make one from a name.

I also need a TitleText accessor beside Message, so a caller can check the restored title, and the header needs a forward declaration of ZafLanguageStruct for a private DefaultLabels. Buttons come back with their English labels, so it is worth checking that the restored buttons carry the same labels as the ones built in code. Separately, ZafSystemButton, ZafPopUpItem and ZafPullDownItem are gaining storage as well, but that is other work.

The test builds a window whose format contains %d%%, sets its string ID, and writes it. A %d%% format shows that the stored message is the finished text and is not formatted a second time. The test then reads the window back under that name and checks that there are no errors. It compares Message, TitleText, IconType, Buttons and DefaultButtonFlag. Last, it runs DoModal with a timer that presses "No". It expects ZAF_DIALOG_NO and the labels Yes and No in that order, which shows the restored window rebuilds its buttons correctly.